The I/O error numbers (file not found, access denied, read beyond end, disk full, file not open) are written out as bare literals. The same errors also have signed codes in the error table. The two sets can silently drift apart, so each I/O number should follow from its table entry. The existing numeric values must stay exactly as they are.

Right now ioFileNotFound, ioAccessDenied, ioReadBeyondEnd, ioDiskFull and ioFileNotOpen are hard-coded as 2, 5, 100, 101 and 103. The error table in errors/error_codes.h holds the matching errFileNotFound, errFileAccessDenied and the rest. Those are presumably the negated forms, since the I/O numbers are positive. Nothing ties the two sets together, so changing one side would not break the build.

I'll include the error table and define each I/O constant as the negation of its err counterpart. That makes the table the single source. The plain numbers still matter, because callers probably compare against or report them. So I'll add a static_assert that the derived values still equal 2, 5, 100, 101 and 103. If someone changes the table, the build fails rather than quietly changing behaviour. This needs the err constants to be usable in constant expressions, which I still need to check. The assertion itself serves as the test.

Separately, TFile::ErrorText moves inline into the header, and that header now includes platform/sys_error.h. Both platform .cpp files drop their identical copies of it.